Index key expressions only have their field looked up ahead of time when the whole expression is a single field. Any field nested inside a function or operator, such as a field within a concatenation, is looked up by name again for every key computed, which slows index building and maintenance. Every field reference in a key expression should be resolved once, when the index is opened.

Today ParseKeyExpression parses the text and, only if the root node is ekField, sets its FieldNumber through Owner->FindField. It then runs TDBFExpressionNormalizer over it. Nested field nodes keep no number, so evaluation probably has to find them by name at each key. The lookup also runs before normalization, so anything the normalizer rebuilds may lose it. I will normalize first and then walk the final tree recursively through Left, Right and Children, resolving every ekField node. The table's fields are fixed for this open, and a rewrite that changes them reopens the index, so a number taken once stays valid. I also record FirstFieldNumber as the first name in root->ReferencedFields that FindField finds, and mark FieldsResolved so the evaluator knows it can trust the numbers. With no Owner I return the normalized tree unresolved. An unknown name leaves FindField's negative result in place.

The field value callback probably needs to receive the resolved number next to the name. Every TFieldValueEvent handler then has to accept the extra argument, including the restructurer's empty-value lambda, which still looks fields up by name. A test should check that a compound expression with nested fields gives the same keys as before. It should also check that an unknown field and an index with no owner are still handled.